When the server checks a replay, it measures how fast the game was played: frames per second and presses per second. That pace only appears in the verifier's output line and is never kept with the score. Each entry's page should show the pace so visitors can judge a run.

In the upload handler, the verdict is used to build a NewEntry from the name, score, frames, library, version, time, digest, game key and tape, and that entry is stored. The verdict's framesPerSecond and pressesPerSecond are dropped at this point. To show them on the entry page, the entry has to carry the pace into the store. I will store one preformatted string ("<f> frames/s, <p> presses/s") rather than two numbers. That way the board shows exactly the words verdictLine prints. I will factor that formatting into verdictPace and reuse it in both places, so they cannot drift apart.

NewEntry gains a pace field. Since it is aggregate-initialised by position, pace must sit between the game key and req.body, in the order the struct declares. The store needs a schema migration adding a nullable pace column. The insert must pass it. The entry query should coalesce NULL to empty, and the page should skip the fact when it is empty. Older entries get their pace when reverify runs, through setPace. A test should check that an uploaded entry's page shows the same pace text as the verifier line, and that an entry stored before this change shows no Pace fact.